When adding a part makes the part table grow, two per-part arrays are left at their old size: the pair-link array and the thickness cache. A document that uses part pairs or cached thickness can then read or write past the end of those arrays after enough parts are added. Both should grow together with the other per-part data whenever they are in use.

The growth that `doc_add_part` triggers probably resizes the parallel per-part arrays that `touch_last_entries` already checks, but it seems to skip `part_pair_links` and `thickness`. Those two are optional: they stay null until pairs or thickness caching are used. So growth has to resize them only when they are non-null and leave them null otherwise, rather than always allocating them. `part_pair_links` holds four ints per slot. Its byte size has to scale by that factor, not one per slot. In the test, both arrays are given `capacity + 4` slots. I will keep that same slack after growth so that index `capacity + 3` stays valid. The new slots should probably be zeroed, the way `calloc` leaves them at the start.

The test builds a table with `doc_grow_parts(d.doc, 59, 0)` and turns pairs on with `doc_part_pair_count`. It allocates both arrays with `calloc` at `capacity + 4` slots, then adds 11 parts so that a growth happens; the capacity should end at 5059. It then writes the last pair-link entry and the last thickness entry at index `capacity + 3` and calls `touch_last_entries`. If either array was not enlarged, those writes land past its end, and a memory checker will flag them. The test needs `<cstdlib>` for `calloc` and the header that declares `PartThicknessCache`.